Loading a demo recording always ends the program if the file is missing, damaged, truncated or not a demo at all. That suits an explicitly requested demo. It does not suit code that only wants to try a demo, such as an idle attract sequence on the main menu. That code needs to learn that a file could not be used, and why, and then carry on. The existing fatal behaviour and its messages should stay as they are.

Right now CargaDemo does everything in one place. It opens the name as given and, if that fails, tries it again with ".dem" added. It reads the bytes into a vector, stopping once the size passes 64u << 20, and hands them to LeeDemo. Any failure goes to GERROR: "No se encuentra la demo %s." for a missing file, and "La demo %s no vale: %s." with LeeDemo's reason for a bad one. There is no way to get the error back without the program ending. I'll move the open-and-read part into a function that takes an exact file name, with no ".dem" guessing, and returns false plus a reason. I'll declare it in the header next to CargaDemo.

CargaDemo then becomes a thin wrapper. It probes whether the name opens as given, closing the handle if it does, and otherwise appends ".dem". It calls the new reader and turns a failure into the same two messages as before. To keep the "not found" message naming the original argument, I'll compare the reason against the reader's "no se encuentra" string. That is a bit fragile, but it avoids adding an error-code type for one case. The probe costs one extra open, which is negligible.

Tests should pin down a few things. A missing path returns false with that reason. Truncated or foreign bytes return false with LeeDemo's reason and don't end the program. A valid file returns true with the Demo filled in. CargaDemo's messages and its ".dem" fallback stay as they were.